The plane-table tests spend several lines on each tolerance setup. They default-construct a SurveySettings and then assign PlaneTolMinus and PlaneTolPlus one at a time. This hides which tolerances a test actually uses and lets the settings object stay mutable. I want each test's settings stated in a single expression, with the same tolerances and the same checks as before, so the tests are shorter and easier to read.

In CheckPlaneTablesTest, the random-projects loop builds a SurveySettings for each project and sets PlaneTolMinus and PlaneTolPlus from the tolerance pair. The narrower-tolerance test builds a local `narrow` with -2 and 2 and passes it to CheckPlaneTables. SurveySettings looks like a plain aggregate with named members, so designated initializers can replace the assign-after-construct pattern. In the loop I make `settings` a const object built with the minus and plus tolerances. In the narrow test I pass the braced initializer straight to CheckPlaneTables, because nothing else uses that object. Designated initializers have to follow declaration order, so PlaneTolMinus must come before PlaneTolPlus. I also need to confirm the build uses C++20 and that SurveySettings has no user-declared constructor.

The same cleanup probably belongs in the sibling plane-input and levelling tests, where PlaneTol, MidTol and ClosureTol fields are set the same way. Those tests have to list their fields in declaration order too. Behaviour must not change. Every member I leave out should keep its default, as it did after default construction, and the findings at G8, I9 and the other cells should stay exactly the same. The existing assertions already pin this down, so no new test is needed.